Cloud backup only works with an FTP server. Users of WebDAV services such as Jianguoyun cannot back up or restore their books. The cloud settings should also accept a WebDAV address, keep it across restarts, and use that service for transfers whenever it is set.

The endpoint struct already carries host, password, caFile, passive and the two timeouts, and the settings round-trip test checks that each one comes back intact through CloudSettings::save and load. I'm adding a webdavUrl field to the endpoint. TransferWorker picks WebDAV when that field is non-empty and FTP otherwise. cloudIsSetUp also has to count a WebDAV address alone as configured. So the field has to survive save and load exactly like the others. Otherwise a user sets the address, restarts, and silently falls back to FTP or gets told nothing is set up.

In the round-trip test I give the URL its own value next to the tricky password and the CJK caFile path, and I compare it after load. The URL contains slashes and a colon. That is worth pinning, because the settings format probably needs escaping for characters like these. The dialog test separately checks that the field is written when the user accepts the dialog.